When a lying pair is turned so that its partner would go upward and a planet takes the cell it needs, the turn must simply fail, even if there is room below the pair. Nothing pins this today, so a downward kick could slip in unnoticed.

The test AnUpwardKickIntoATakenCellOrAboveRowZeroDoesNothing already checks that a blocked upward kick leaves Game.side1.Board unchanged, and that a kick or turn reaching row -1 does nothing. It never covers a pair with free space beneath it whose upward turn is blocked by a planet. That is the case where a rotation routine is most likely to try a downward kick, because room below looks like an escape. I still need to read the rotation code to confirm it refuses this turn. If it kicks down instead, the rule has to be fixed there.

I add the case inside the same test and loop over both lying orientations, 'r' and 'l'. For each one I pick the direction that sends the partner upward: counter-clockwise for 'r' and clockwise for 'l'. I place the pair with Place, putting a planet ('3') in the row strings, with empty rows above it and space under the pair. The test checks two things: the board equals the lying snapshot, and FallingPair.orientation is still o. A rotation that changed orientation without moving a cell would slip past a board-only check. Streaming char(o) into the failure message shows which orientation broke.